When a history move fails or is refused during mirroring or keep-history copying, the caller learns only a bare Moved, Failed or Refused outcome. It gets no system error code for a failed move and no folder the refused path fell outside of. As a result, failures cannot be reported with the real cause, and a refusal cannot be passed to the path guard that decides how it is recorded. The mover should keep both pieces of information for its caller.

Today Allowed records only the refused path in refused_ when a destination path lies outside item.DestFolder or a history target lies outside the history root. That root is item.HistoryFolder when UseHistoryFolder is set, otherwise DestFolder. The transfer code now routes out-of-bounds paths through a guard that takes a path, a root and a record. So on a refused history move it has to hand over the root too, and I keep that in refusedRoot_ at each of the two refusal points. In MoveToHistory and MoveBackFromHistory, the second MoveEntry attempt (after DeleteFileForce clears the stale name) returns its code and then drops it. I store that in lastError_ and base the Moved/Failed result on it. The caller, probably TBackup::MoveMirrorFileToHistory, can then return the real code on Failed instead of a generic one.

Only the retry path sets lastError_. A move that succeeds first time returns before it and leaves the old value in place, so LastError is meaningful only right after a Failed result. The same holds for refusedRoot_ after Refused. I'd rather not reset both on every call, because callers read them only in those cases. The header needs the accessors and the new members, with lastError_ starting at 0. Tests should check that a refusal outside DestFolder reports DestFolder as the root, and that one outside the history folder reports the history root. They should also check that a move failing twice reports the second MoveEntry code.